Import locations in WSDL and schema documents resolve wrongly in several cases. A fragment such as "types.xsd#part" stays in the address, so the file is not found, or one document is read twice under two keys, and a bare "#part" does not lead back to the holding document. A file: URL that names a host silently becomes a local path. UNC and //host paths are followed. A %00 in a file: URL is accepted. "file:///C:/x.xsd" does not become a drive path on Windows. Non-ASCII folder names can come out garbled. Locations on another machine should be reported as such, separately from locations that give no address.

Today ResolveImportLocation trims the location and returns an optional string. For an http holder it hands the whole trimmed text to ParseUrl. An http location is returned as it stands. Anything else is a path: a "file:" URL goes through FileUrlPath, which drops whatever sits between "//" and the next slash and percent-decodes the rest. That path is joined to the holder's parent folder with plain fs::path and converted back with .string(). DocumentKey uses the same narrow conversions and keeps a URL's fragment, because ParseUrl never touches CURLUPART_FRAGMENT.

Several problems follow from this. The fragment is never removed, so "b.xsd#part" becomes a file literally named with "#part", and two URLs that differ only in their fragment get two keys. FileUrlPath treats "file://host/share/x.xsd" as "/share/x.xsd" on this machine. A path beginning with two slashes, or two backslashes, passes straight through as a path on another machine. A decoded %00 puts a NUL inside the string. On Windows "file:///C:/a.xsd" yields "/C:/a.xsd". And .string() on a narrow fs::path does not round-trip UTF-8 on Windows, so Chinese folder names do not survive.

An optional can only say "address" or "none", and the caller needs to tell a location that gives no address from one that points at another machine, so it can report each differently. I'll return a three-way enum (Resolved, Invalid, NetworkShare) and write the address through an out parameter that stays untouched unless the result is Resolved or the resolved path comes out empty.

I'll strip the fragment once, at the top: take the text before the first '#' and trim it again. If nothing is left, the address is the holder itself. Letting curl drop the fragment alone would not be enough, because file paths never go through curl. I'll still clear CURLUPART_FRAGMENT inside ParseUrl, so that DocumentKey on a URL drops its fragment too. FileUrlPath will return the enum. A non-empty host other than "localhost" (compared without case and exactly nine characters long) means NetworkShare. A NUL after decoding means Invalid. A leading slash is removed only when what follows has a root name, which happens only on platforms with drives, so POSIX keeps "/C:/types/x.xsd". After that, IsNetworkPath looks for two leading slashes of either kind. This catches "\\\\host", mixed forms like "/\\host", and "file:////host/...", whose decoded path starts with "//". Joining and normalising then go through PathFromUtf8 and PathToUtf8.

Some edge cases need care. An empty result still counts as Invalid. "C:\\types\\a.xsd" against an http holder should still fail, since curl rejects it. A file: URL carrying a fragment must lose it before decoding, or a '#' would end up in the path.

Outside this function, the header has to declare the enum, drop <optional>, and say in its comments that fragments are ignored. Every caller, probably mainly the import-following code in the document set, has to switch on the new result and report network shares. The tests should check these points. Fragments disappear for http holders, file holders and file: URLs, and "#part" resolves to the holder. DocumentKey matches with and without a fragment. Each refused form gives the right result and leaves the address as it was: blank, drive path on http, %00, //host, \\\\host, /\\host, file://host and file:////host. A drive file: URL comes out per platform. Chinese folder and file names resolve unchanged.